On the server, typed queries connect as the database owner, and PostgreSQL cannot deny an owner any of its columns. The only thing keeping out password hashes, other workstations' work schemas and functions that run SQL text or read files is our own check of the plan plus a list of function names, and any form we did not foresee gets through it. The server itself should refuse these reads, whatever form the statement takes, on new and upgraded databases alike.

Today the typed-query engine plans each statement with EXPLAIN VERBOSE and looks at every scan of a protected table, and it matches a deniedFunctions regex on the text. It refuses what it recognises, but it runs with the owner's rights. The regex already misses ts_stat and ts_rewrite, which also run SQL text. Adding more names to the list would only move the gap. So I want a separate login role, "<shop role>_query", that has column-level SELECT on every table except the protected columns and nothing on those. Then the server denies the read whatever the query's form, and the plan check stays in front only to give a message naming what was read. When EXPLAIN fails with SQLSTATE 42501, the refusal should be worded like the plan's own refusals, not as a raw server error.

In this header I declare the role name (tests can override it), the grant routine, a check on a query-role connection that reports any stray right in Bulgarian, and a login-failure message. I also add one regular expression for the SQL-text and file functions, which SQLs/TypedQueries.pg.sql takes from PUBLIC. The check has to cover views owned by another role, work schemas, security-definer functions and rights inherited through membership. The grant does nothing when the role does not exist. It joins the caller's write transaction, or opens its own only when something changes, and it has to run again after an upgrade adds tables. Tests should confirm that no part of the hash, plain or as hex, comes back from unusual forms; that yes/no probes about the hash answer the same as their twins; and that new and upgraded databases get the right grants.